Restoring a FusionCompute VM that has a DSWare or FusionOne disk fails today. The preparation stops with a log line saying the kind is not supported by this build. Restores of VMs with these disks should work, both into a new VM and onto the original VM, the same way NFS disks already do.

Right now the two factories that Disk_Restore::make calls for non-NFS kinds only log "Restoring ... disk ... is not supported by this build." and return nullptr. Any VM with such a disk therefore fails its preparation. The header comment describes exactly that stub state, including how each kind is meant to be written: DSWare through the VBS tool as a block device, FusionOne into the RBD image. I now have concrete restore classes for both kinds, each in its own header. So the factories should just construct them with new (std::nothrow). An empty result then means out of memory, not "unsupported", and the header comment has to say that and point at the two new headers.

The per-kind implementation details move out of this header, so the comment should no longer describe them. Chunk_Restore::restore_i also needs to check writer->close() so that a buffered writer that fails at flush time makes the piece fail. The test should restore every set of a chain, both into a new VM and onto the overwritten original. It should then compare each disk's SHA-256 against the disk at that set's snapshot for all three kinds.